PiecesInOrder gives every piece a freshly constructed state. With large runs, every block of pieces throws away its buffers and grows new ones, so memory keeps being allocated and freed for no reason. The states should be reused from block to block so their buffers keep their memory. The documented contract for work callbacks should make clear that a piece starts from whatever state its slot's last piece left.

Today each block of kPiecesPerThread times threads pieces gets a fresh State per piece. Work fills it, and take consumes it in item order. At most one block's states exist at a time, but each block builds them anew. For outputs like FieldTool's Output, whose buffers grow as lines are written, that means the memory is lost and grown again on every block. I want to keep one state per slot across blocks, so a piece gets what its slot's last piece left. The first time, that is a default-constructed state. The simplest contract is that work starts by clearing its state, rather than PiecesInOrder resetting it. PiecesInOrder cannot clear a generic State while keeping its capacity, and assigning a new one would throw the memory away. So the doc comment has to say that work clears and fills.

Every caller must then clear its own state. FieldTool's stream and grid pieces call a new Output::Clear that zeroes the size and empties the messages while keeping the buffers' memory. The ArrayOutcome callers simply reassign a fresh ArrayOutcome. The test should stop expecting an empty piece and clear it instead, while still checking that every item is taken once, in order.